The program should never hang or quietly change files when the shared database is slow or missing. Today a busy SQLite file freezes the window for up to ten seconds. A PostgreSQL statement blocked by another session's lock can wait forever. Simply looking at a connection creates an empty database wherever the path points. A file belonging to another program is switched to WAL journaling before it is rejected. PostgreSQL connections also cannot ask for TLS through an sslmode option. The program should stay responsive and report a clear "busy" error. It should only create a database when asked to, and it should leave files it refuses untouched.

Right now `openSqlite` passes `QSQLITE_BUSY_TIMEOUT=10000`. A locked file therefore blocks inside SQLite for ten seconds, with no repaints and no timers on the window thread. `openPostgres` sets keepalives but no `statement_timeout`. A board or counter waiting on a row lock held by another session just sits there. `openFrom` also joins a relative file onto the install folder and opens it, so SQLite creates the file. The settings test confirms that clicking Test leaves a fresh hall.db behind. In `openSqlite` the WAL and synchronous pragmas run before `ensureSchema`, so a file we go on to refuse has already been changed.

For SQLite I will cut the driver's busy timeout to a short step of 100 ms and do the long wait myself in `run`. When a failure is a busy code (5, 6, or "database is locked"), `waitForBusyStore` checks the elapsed time against a configurable total, 10000 ms by default. On the main thread it calls `processEvents` with user input excluded, so the window repaints and clocks tick but a click cannot start another action on this connection. It then retries. I decrement `attempt` so that busy retries do not use up the reconnect attempts. I refuse to wait in three cases. The first is inside a transaction, because the lock may be ours to release. The second is a nested wait, tracked with a thread-local depth. The third is after the total has run out. In all three the caller gets `DbError::busyText()`. Adding a thread or an async query layer would be far heavier than this.

For PostgreSQL, the server's `statement_timeout` is the simplest limit. I set it after connecting, at 5000 ms by default, through a static default. I also add a per-connection setter so a worker connection can use 0 for long listings. The setter reissues the SET only on a live Postgres link, and the reconnect path applies the connection's own value when one is set. `errorFrom` maps 57014 and 55P03 to the same busy text so the user sees one message.

Creation becomes explicit. `open` takes a `Creation` argument, defaulting to Allowed. With Refused, a missing file is reported by name and nothing is made. A zero-byte file counts as one prepared by the installer, so its tables are made anyway. `openSqlite` rejects a path that exists but is not a plain file. It creates new files through the private-file helper, skipping `:memory:` and `file:` URIs. It checks for a foreign file and runs `ensureSchema` before the pragmas, so a refused file is left exactly as it was. `openCommandLineDatabase` and the Connection screen's Test button need to pass Refused. Tests that relied on Test creating files now have to create the file first.

For sslmode, `ConnectionValues.options` carries the fifth path.txt field. `sslModeOf` splits it on whitespace or `&`, and the last `sslmode=` wins. An unknown value throws a Connection error that lists the known modes. The mode is appended to the libpq options and kept in `ServerLink` and the reopen lambda. `identityOf` must include the options, or a changed sslmode would not reopen the connection. The duplicated "object is closed" text also moves to `DbError::notConnectedText()`.

Tests should pin down several things. Test must not create a missing file. A refused foreign file must keep its bytes, with no WAL side files. An empty file must get its schema. An unknown sslmode must fail with the list of modes. A file locked by another connection must give the busy error after the configured wait without hanging, and must give it at once inside a transaction. The Postgres timeout codes must map to the busy text.